The shell has hook slots for a slide view: whether it is active, closing it, opening it, and reacting to resizes. Nothing fills them, so the slide view cannot be reached from the program. Scrolling the main window's vertical bar while slides are shown also has no route to the slide code. The wanted outcome is that the catalog's slide view can be opened and closed, follows resizes and scrolls with the main window's scroll bar.

At present the program-parts registration wires up catalog commands, the browse hook, GIF playback and its commands, but it never registers the slide window class or the view window class. It leaves Hooks.slideViewActive, closeSlides, openSlides and slideViewResized as nullptr, so the shell probably treats the slide view as absent. I also want a new hook, slideViewScroll, in ShellHooks. It takes the window, a SCROLL_ code and the thumb position, so the main window's vertical scroll bar can drive the slides while they are active. I keep the hooks as plain function pointers, filled in at registration time, so the shell has no direct dependency on catalog headers. That matches how runBrowse and gifPlaybackInput are already done.

The catalog side exposes SlideCount, CloseSlides, OpenSlides, SlideViewResized and SlideViewScroll. The last two fit the hook signatures directly, but I add small adapters for the others. "Active" is defined as SlideCount != 0, which ties activity to there being slides rather than to a window existing, and that is worth checking. I need to register both window classes before anything can open slides. Tests should pin down several things: opening slides from the first item or the current one, closing them, that the active state flips, and that resizing and scroll-bar moves reach the view. The test driver is gaining ChooseInNextPopup and DragChildByCaption, which should help with popups and child-window moves there.